The export benchmark and the bare libxlsxwriter benchmark run as two separate cases, three iterations each. Their times come from different moments, so comparing them is noisy and has to be done by hand. The export now also checks the package it has written, and that check's cost cannot be seen on its own. I want one benchmark that gives the export's overhead over the bare floor as a ratio measured under the same conditions, reports separately what the check costs, and fails if an exported workbook does not pass the check.

Right now BM_ExportToExcel calls writeWorkbook three times on the million-sample recording. BM_BareLibxlsxwriterLoop separately writes the same five columns (the headers, then impact index, timestamp and acceleration on every row, and peak G and velocity change only while i is below peakg's size) straight through libxlsxwriter. The two cases run at different times with different heap and page-cache states. The number I care about is how far the export sits above the floor, and that has to be read by dividing across two noisy results. Three iterations each also gives no spread to judge that division by.

The export has changed. It now writes its cells from a WorksheetCells sequence and checks the written package, which is where WorkbookPackage's isWholeWorkbook comes in. So it is no longer just "libxlsxwriter plus some wrapping", and I want to know how much of the gap is the check. writeWorkbook is one call, so I cannot time the check inside it. Instead I time isWholeWorkbook on the exported file at the end of each iteration, after both the export and the bare loop have run. The file is opened read-only through a FileDescriptor and is about as warm as the export's own check finds it. isWholeWorkbook needs the expected cell count, and I get it once up front by walking a WorksheetCells over the data. That is the same sequence the export writes from, so the count cannot drift from what the export produces.

I am merging the two cases into one. I move the bare loop into a plain writeBareLoop function, and each iteration times both the export and the bare loop with secondsOf. The order alternates between iterations so neither side always gets the cache state the other leaves behind. Before the loop I run each once, so the first timed iteration does not charge one side alone for growing the heap. I use UseManualTime and set the iteration time to the export alone, which keeps the reported time comparable to before rather than a sum of export, bare and check. The ratio of export to bare goes into a vector each iteration. So do the check's milliseconds. Both are reported through the existing reportRatios helper, which then gives their spread as well. The check time is not really a ratio, but its spread says the same kind of thing. I raise the count to nine iterations so that spread means something, and the order split comes out five to four.

I considered keeping two benchmarks and only adding counters, but that leaves the cross-run noise that is the whole problem. Timing the check inside the export would need hooks in writeWorkbook, which I would rather not add for a benchmark.

If the check returns false, the numbers describe a broken export. In that case the benchmark calls SkipWithError with a message saying the exported workbook did not pass its check, and returns without reporting ratios. The bare file goes to its own path, bare.xlsx, so it never disturbs export.xlsx before the check opens it. The new includes are FileDescriptor, WorkbookPackage, WorksheetCells and fcntl for open. FileDescriptor also gains a release method for handing a descriptor to another owner; the benchmark does not need it.

On the test side the benchmark is its own guard: it must refuse to report when the check fails. The separate unit test for writing under a decimal-comma locale pins down that the exported cells read back the same, which is what makes the check's pass meaningful in every locale.